The test support header still declares and documents a pdffonts check, but no test needs poppler any more. Under CI its absence would fail runs for nothing. Drop the pdffonts dependency so that ghostscript is the only outside checker the tests rely on.

The header declares has_pdffonts next to has_ghostscript, and the opening comment lists "the ghostscript and pdffonts checks". In the implementation both wrap a shared has_checker helper in an anonymous namespace. That helper runs "command -v" for the program, and when CI=true it adds a failure naming the tool and the path. With pdffonts going away, the helper has only one caller, so I'm folding it back into has_ghostscript. The behaviour stays the same: return true when gs is found, otherwise report "ghostscript (gs) is required under CI to check" plus the path under CI, and return false.

I'm removing the declaration and its comment, and trimming the header's opening comment to mention only the ghostscript checks. Any test that still calls has_pdffonts needs a look, because removing the declaration breaks the build there. The label markup test's comment should point to label_glyphs_test for the glyph readback. Its include of the test support header should probably go too.